Scoring a drill that ships with the program tries to write the results file into the installed drills folder first. That write fails, and the user sees an error before being asked where to save. For these drills the user should be asked for a place straight away, with no error message first.

Right now markButtonClick always tries WriteFileAtomically at results_folder_ + name first. Only a failure leads to kCannotSaveMessage and ChooseAnotherPlace. For a drill read from the installed drills folder, that first try can only fail, so the error message is noise. I'll give Drill the drills folder at construction. Form1 can pass DrillsFolder(), encoded. At Read_Files I'll record whether the path lies inside that folder. The check has to match on a trailing "/" so that a folder like drills-mine doesn't count. While that flag is set and no folder has been chosen, the first pass skips the write and goes straight to the chooser. After the user picks a place, the loop writes as usual, and results_folder_ keeps the choice until the next load.

I'm adding a constructor parameter rather than reading the install location inside Drill, so that tests can pass a fake folder. This benchmark file constructs Drill in three places, and each needs "" since it has no drills folder. The test should check three things: the chooser comes first with no message and nothing is written to the default name; the second click writes straight into the chosen folder; and a look-alike prefix folder writes normally.